Under load, a new window in the Qt frontend sometimes appears half-built. Normally a window stays hidden while its menus and controls are added, then shows once, laid out and painted in one go. But if the program thread falls behind partway through, the window shows early and repaints as each remaining control arrives. A window should never appear before the program has given it everything.

Separately, on machines without a login session (a virtual display started by hand, a service account), Qt prints a note about XDG_RUNTIME_DIR to standard error. That note should be silenced, because nobody running the program can act on it.

Today the Qt thread keeps each newly built window in `unshown` and shows it in the flush step once `build_posted` is false, meaning no more building work is queued. After showing, it takes `building_mutex` and erases each window from `unbuilt`, so the window's place is no longer answered locally. The only signal that a window is finished is that the queue happens to be empty. That is a guess about timing. If the program thread is slow between two controls, the queue drains, the window shows, and the comment even admits the rest is then added to a visible window.

The fix is to stop guessing and have the program say when a window is whole. I'll add a default no-op `WindowBuilt` to the platform interface; the generic window-opening code calls it after the menus and controls are created. In the Qt backend it posts through `Build`, so it is ordered after every control request for that window, and it inserts the handle into a new `whole` set owned by the Qt thread. The flush step then shows only windows that are both in `unshown` and marked whole, and erases them from `whole` as it goes. The others go into a `waiting` list that replaces `unshown`, and they stay in `unbuilt`, so their position is still answered without a round trip that would show them too soon. I considered delaying the show with a timer, or counting control requests, but both remain heuristics; an explicit marker from the side that knows is simpler and exact. The empty-queue condition stays, so a window that is whole still waits for any pending building and is painted once.

There are edge cases. A window destroyed before it is marked whole must not leave a stale entry, so the Qt-side part of `DestroyWindow` also erases the handle from `whole`. A handle in `unshown` that is no longer in `windows` is skipped and not carried over, so it drops out and its `unbuilt` entry is cleared as before. The check against `waiting` compares the handle-and-style pair, which is enough because each entry comes from `unshown`. The risky part is that a window never marked built would never show. The call site probably has to run on every path that finishes opening a window, including early returns, and that still needs a look. Other backends inherit the empty default and behave as before.

For the message filter, I'll extend `QtMessages` to drop messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set", alongside the existing `propagateSizeHints` case. I'll reword the comment so it covers both notes.

For tests, the existing open-and-close loop should run many more times, raised from 200 to 1000 iterations, so any leak of lingering widgets shows up. A test worth having would hold the program thread back between controls and assert that the window is not visible until all its controls exist.